The sources and tests for the DSP code (QuadFIR, SimpleDelay, the biquad designers) are laid out inconsistently. Function bodies open their brace on the signature line, and short loops and ifs sometimes put a single-statement body on its own line. Each edit then brings layout noise into review, and touched files drift apart in style. I want one layout applied everywhere, mechanically. Function and TEST bodies open their brace on a line of their own, and a loop or if with a one-statement body stays on one line. Behaviour must not change at all.

Right now every free function, member function and TEST in these files opens its brace at the end of the signature line, as in `std::vector<double> convolve(...) {` and `TEST(QuadFIR, NewFilterIsTheIdentity) {`. Tiny helpers such as `aligned16`, `atLeastOne`, `stride4` and `partsAfterHead` are squeezed onto a single line. Short control statements go either way: `for (int i = 0; i < 200; ++i)` puts `fir.load_smooth_blend(...)` on the next line, and the same split shows up in `exec`, `settle`, `heardDelay` and the biquad `reference`. Nothing is wrong with the behaviour. The cost is that there is no single rule, so any reformatting editor rewrites unrelated lines.

The cause is probably that no formatter rule covers these cases, or that the rule in force differs from what people's tools apply. The cure is to choose one layout and apply it to every file, rather than fixing only the file in front of me. Applying it everywhere is why QuadFIR's implementation, its tests, the SimpleDelay tests and the biquad tests all change together. The rule I'm adopting is this. A function definition, including a constructor after its initializer list and a TEST macro body, gets its opening brace on its own line. Even one-line helpers expand into a full body. A loop or if whose body is one simple statement is joined onto the header line.

The code already suggests other options. I could keep the attached function braces and only collapse the loops. I could also keep one-line helpers like `aligned16` as they are. I'm not doing either. Any exemption needs a tool setting or a human judgment call, and a judgment call brings back exactly the inconsistency I'm removing. The joined loops can run long, for example the `expectTap` accumulation into `err` in the delay test. That is fine under the line width the rest of the code already uses, for example the long `cases[]` initializer.

Several edge cases should come out untouched, and I'll check each one. Lambdas such as the one passed to `runSplit`, and the `expectTap` lambda, keep their brace on the same line. Namespace braces, `struct Case {`, the `enum class Kind` line and `switch` case labels like `case Kind::Lpf: return ...` keep their current layout. A loop whose body is itself an if stays split across lines. Examples are the `for` over `y` in `heardDelay` and the nested `for (int before ...)` / `for (int delay ...)` pair, where only the innermost simple statement joins. The stray blank line after the include in the QuadFIR source goes too.

Beyond these files, the rest of the project probably needs the same pass so that the rule really is uniform. If a formatter configuration drives this, it should be updated to match. Comments must stay attached to the functions they describe, for example the note above `HistoryOutlivesATapChangeUntilReset` and the one above `ChangesWithinABlockWaitForTheNextBlock`. No token changes meaning: conditions, bounds, atomic memory orders in `exec` and `startBlock`, and the `__restrict` parameters in `multiplyAddPortable` must come through verbatim.

No new test applies, because behaviour is exactly what must not move. The existing suites already cover these paths: identity, impulse delay, direct-convolution matching, blend, history across tap changes, alignment, delay cross-fade and biquad coefficients. They should pass unchanged, with no edits to expectations or tolerances. The useful extra check is a format-only one. Running the formatter over the tree a second time should produce no further changes, which shows the rule is stable and applied everywhere.